In a table box on the query builder's work area, the focused field line is always painted on a fixed silver background, even in the active box, so it does not look like a selection. Its text takes whatever colour the palette gives for selected item text, which can make it unreadable on that background. The focused line in the active box should look like a normal selection, and the text should stay legible whatever the palette says.

Today TQBTable::PaintItem fills the focused line's text rectangle with a hard-coded 0xC0 grey whether or not the box is active. It then sets the text colour from pal.GetSelectedItemText() with no regard to that background. When the box is active, it draws a black dotted focus rectangle. So a palette whose selected-text colour is light, such as white, leaves the text faint on silver. The focus mark is also drawn in black even when the background is dark. I want the active box to use the work area's QPalette::Highlight, so the focused line matches selections elsewhere in the system theme. Inactive boxes keep the silver mark.

I don't want to drop the palette's selected-text colour, because a user may have chosen it. I'll keep it when it has enough contrast against the background and fall back to black or white otherwise. That check lives in a shared ReadableTextColor helper next to ColorToQColor, using a 4.5 contrast ratio. The dotted focus rectangle will use the same resolved textColor, so it stays visible on a dark highlight. A test should pin down three things: a readable palette colour passes through unchanged, an unreadable one on the silver or highlight background becomes black or white, and the choice between black and white picks the one with more contrast.